The Search menu's stored-settings command, "Organize Stored Settings", is always disabled, and saved searches never show up as menu items. Users should be able to open the organizer from the application and run a saved search or script straight from the Search menu. The menu should also stay current when a setting is stored or the organizer closes.

Today COrvexApp's FindCommandStatus has a special case that disables cmd_OrganizeStoredSettings because the organizer did not exist yet. ObeyCommand has no branch for that command or for any per-setting item. After Initialize builds the help menu, nothing fills the Search menu's stored settings or Scripts part. I will make the header own a CStoredSettingsMenu in a unique_ptr, forward-declared, along with SetUpMenuBar and RebuildSettingsMenu and an accessor. SetUpMenuBar runs right after BuildHelpMenu. It returns early with no menu bar, installs the stored-settings-changed hook, and wraps SetUp in RunReportingErrors, so a failure only costs that part of the menu and the program keeps going.

The hook captures this, so the destructor has to clear it before anything else runs. Otherwise a late change could call into a dying app. Script commands need handling in both ObeyCommand and FindCommandStatus, and cmd_OrganizeStoredSettings joins the always-enabled commands. The tests have to cover three things: the new startup step order, command 1038 moving to the always-enabled list, and a saved search running from its command with an unknown entry throwing.